When reading fails, the French reason texts that Tobrik gives the user are too narrow. For a missing file they speak only of a missing folder. For EINVAL they speak only of a device, a pipe or a socket, yet a folder given where a file is to be read also ends up there. The wording should cover these real causes so users can act on them.

Today CleRaison maps both ENOENT and ENOTDIR to RaisonDossierIntrouvable. The French text for that key says only that the folder meant to contain the file does not exist. But ENOENT also comes up when the folder exists and the file itself is missing, so the message points the user at the wrong thing. EINVAL goes to RaisonFichierSpecial, and the comment above it speaks only of a writer refused a device, a pipe or a socket. A read that hits a folder where a file was expected is refused with EINVAL too, and the text never mentions a folder.

I would rather keep the mapping as it is and broaden the wording. Splitting ENOENT into its own key would need to know which part of the path is missing, and the error code does not say. So the TobrikFR.LNG entries change: "Le fichier, ou le dossier qui doit le contenir, n'existe pas…", and for EINVAL a text that adds "d'un dossier" and says "fichier ordinaire". The comment on EINVAL should also name the folder case. The TexteRaison test must pin the exact new strings for no_such_file_or_directory, not_a_directory and invalid_argument. The other language files probably need the same rewording and still need a look.